Importing a phone's Health export, or a scale's CSV that carries body fat or steps, does not follow the rules of the ordinary weight CSV import. Unlikely values are never asked about, and days filled across a gap are not recorded as filled. A plain file of weights and body fat can also be taken down the scale path and lose the CSV rules. The summary only says which days were kept or were in the future, not why other records were skipped. Every import should take weights by the same rules, and the summary should give each reason for a skip.

Today there are two separate import routines. `cmdCsvIn_Click` reads the file's bytes and first tries `history::readScaleCsv`. If that finds any body fat or steps days, it hands off to `importFigures`; otherwise it runs the CSV path with `readWeightCsv`. `importFigures` repeats only part of that path. It checks the gap and asks whether to fill, but it calls `planWeightAppend` without the last body fat value. It never asks about `plan.unlikely`. It writes the weight file by appending encoded records to the raw bytes, and it ignores `plan.filledDates` and `plan.fats` entirely. So a Health import can fill a gap without marking those days as filled, and typos go in without a question.

The cause is the duplication itself, and the order of the file sniffing makes it worse: any CSV with a body fat column looks like a scale file to `readScaleCsv`. My plan is one weight routine, `importWeights`, that holds every CSV rule. That covers the unusable-table message, the long-gap refusal, the fill question, `lastFat`, the single typo question and `AppendWeights`. It takes an optional set of the other logs (the body fat and steps plans plus their summary text). `importFigures` then only turns `DayFigures` into a `WeightCsv` with `asWeightCsv`, plans the body fat and steps logs, and calls the same routine. I prefer this over patching the missing steps into `importFigures`, because two copies would drift apart again.

For plain files I flip the order. `readWeightCsv` runs first, and the scale reading wins only when that table is unusable or the scale reading finds step records. A table of weights and body fat that the CSV import understands stays on the CSV rules. The bytes and the discarded table are released before the figures path runs, so the two copies are not held at once.

Writing needs care. When there are weights, `AppendWeights` must also take the whole body fat and steps files, so that everything lands in one all-or-nothing step. That means `AppendWeights` grows a parameter, and its other callers need a look. When there are no weights, `store::replaceFiles` with the logs alone is enough. The file list for `Undoable` now names the weight file only when weights are added. I should check that `plan.fats` and the other body fat records can never both be non-empty. If they could, both would target the body fat file, and `asWeightCsv` probably carries no fat, but I need to confirm that. The undo step keeps `figuresImportStep` whenever other logs take part. Afterwards the routine recomputes weights only if any went in, and reloads body fat or steps as needed.

Body fat from an export gets a typo check too: `planDated` receives `records::UnlikelyFat`, and its `unlikely` count joins the weight count in one question. The summary moves to per-kind `datedCounts` with skip reasons, which means `figuresCounts` in the messages file changes its signature. The "nothing to import" message must include those lines as well, and it applies only when weights, body fat and steps all add nothing.

Tests should cover several cases. A CSV with steps takes the figures path. A weight and body fat CSV takes the CSV path and uses the last body fat value. A Health export with an implausible weight asks once, and answering No writes nothing. A filled gap from an export records its filled dates. An import with only steps and no weights writes only the step file and undoes in one step. The summary lists each skip reason with its count.